An infix operator whose right operand is a paren beginning with a function call, as in `x + (f a)` or `n * (g y + 1)`, always takes the general lean call route. That route builds frames for the operator, the paren and the inner call. A word holding a function already has a fast path as an operand, but a paren does not, and it is the other common operand shape. I want this case evaluated without those frames, with the same results, the same step accounting and the same single evaluation of the paren. It is hot in numeric loops.

Today, when fast paths are on, the operator dispatch looks at the operand value. If it is a function it tries operator_word_call, and otherwise it falls back to lean_op_call and then to eval_code_at with the infix flag. A paren operand never gets a dedicated route. So an expression like `a + (f b)` pays for the operator's frame, the paren's evaluation frame and the called function's frame, even when the call needs no frames and the operator is a plain arithmetic native that fast_compute can do directly.

The plan is to add a sibling to operator_word_call that runs only when the operand cell is a TYPE_PAREN. It has to be declared before the dispatch function, and the dispatch's single-statement `if` becomes a braced if/else-if. The new routine answers the position after the paren, which is pos + 2, or 0 to mean "nothing done". On 0 the code falls through to lean_op_call, so any refusal is harmless as long as nothing has been committed.

The hardest part is keeping exactly one evaluation of the paren. I reuse read_word_call, which paren_call's reading already depends on. I point stack::top at start + 1 while it runs, so the scratch layout matches what the lean call would see with the left operand at start. I then restore stack::top before deciding anything. The store the inner call defers to its taker, handled through take_store, must happen only after every check passes. If it happened earlier, a refusal after reading would have lean_op_call re-evaluate the paren and store twice. So the order is: read, check that the result is usable, then take_store.

The guards stay conservative. The fn must be a native or action whose call record has exactly two plain parameters, with no refinements or literal args, which is the shape masked value == 2. fast_op_for must give something other than FAST_NONE. The left operand at stack::top must be a number. The paren must be non-empty, and its head must be a word whose peeked value is a TYPE_FUNCTION. The paren's SERIES_LIBRARY flag must match in_library. There must be enough native stack beyond PAREN_CALL_STACK, and budget::fits(5) must hold. After the read, any trailing cells must pass simple_rest_q folded into v. The type_bits of the operator's second parameter must admit v's type, v must be a number, and fast_compute must succeed. An empty paren, a paren whose first item is not a function word, or a non-numeric result all fall back.

Step accounting has to match the slow route: one step for the operator's call, one for its operand expression, three for the paren. That makes five, charged only on success. On success I write x into *start, set stack::top to start + 1, and when the call is not a sub-evaluation also write x into *stack::arguments, as the lean path leaves it. The function is marked noinline to keep the hot dispatch small.

Tests should compare results and step counts between the fast path and the normal path, for example with fast_paths_on toggled. Cases: `1 + (f 2)`, and a paren with trailing operators like `(f 2) * 3`. Also a function whose result is a store that must be taken once, an operator whose second parameter rejects the result type, and a non-numeric left operand. Add a paren from library code evaluated outside it, and an exhausted budget. Each fallback case should show the paren evaluated exactly once.